The tide analysis graph in the dialog currently draws the observed, predicted and residual levels as if they were depths: high water points down. The traces are also named only by a separate legend line under the graph. The graph should show high water up, give the residual its own axis, name each trace in the graph's own legend, and fit the dialog's width.

Today the dialog builds the graph straight from panel_.graph with a bare DrawContext of the data and logger. The graph code treats a depth-kind channel as growing downwards, so a rising tide falls on screen. Channel titles come from the column names, so the dialog adds a QLabel, tideLegend, to say which channel is which. Tweaking the dialog alone would leave a later save or export showing the same upside-down picture. So I am moving this into TidePanel. BuildGraph turns off depthGrowsDown and stacks the channels, so the residual gets an axis of its own. A new Picture(width, height) passes the three names through DrawContext, lays out the picture and builds the drawing. The graph code needs ChannelName to prefer those names, and the "drawn downwards" note should appear only when depthGrowsDown is set.

In the dialog I call Picture with std::max(width() - 24, 600) by 290, so a narrow dialog still gets a usable plot. I also drop the separate legend label, which is now redundant. Picture returns an empty drawing when there is no analysis, but the dialog already checks hasData first. A test should check that the legend reads "1 Observed [m]" and that a rising level moves up the screen.